Dragging the panel splitter far to the right can widen the panel until whatever stands right of the bar is squeezed below the least width it can take. That area is then pushed out of the window, or the window grows to fit it. Dragging the bar must never resize the window or shove its contents off the edge. The panel should stop where the area right of the bar keeps its minSize pixels, or its own minimum width where that is larger.

Today maximumControlledWidth measures the room right of the bar as the parent's width minus the bar's own right edge, then subtracts m_minSize. That has two flaws. First, the bar's geometry lags behind a width just set on the controlled widget until the layout runs, so during a drag the bound can be computed from a stale bar position. I want to find the bar's place from the controlled widget instead: map its origin into the parent and add its width and then the bar's width. Without a parent, I keep a fallback that takes the controlled widget as standing just left of the bar. Second, m_minSize is a fixed number. The widgets right of the bar may have a larger minimum, and if the panel eats into it, the layout either overflows the window or asks it to grow.

So I add minimumWidthRightOfBar. It walks the parent's layout and sums the minimum widths of the non-empty items after the bar. It skips empty items so that hidden widgets count for nothing, and it returns zero when there is no layout. The bound then subtracts qMax of m_minSize and that sum. Spacing and margins in the row are not counted; the comment says the row is taken to have no margins. The header comment and declaration need updating, and I need QLayout included. A test should drag the bar far right and check two things: the window's width stays unchanged, and the area right of the bar is never narrower than its minimum size.